When a font has no glyphs, its height is zero and the layout scale derived from it is infinite or NaN. The vector drawer still draws with that state and stores it in the run cache. A NaN key never compares equal to itself, so cache lookups and eviction go wrong. Drawing in such a state should produce nothing and leave the cache unchanged. Likewise, -0 and 0 in the drawing state should count as one shape.

Right now DrawPath uses mXScale, mYScale, mCos, mSin and both mStroke values without checking them. It computes the pixel position and goes on to rasterize and cache. When any of these is NaN, the TVecShapeKey built from it is unequal to itself. A cached entry then can't be found again, and Trim's lookup of the oldest key can miss. Trim currently dereferences the iterator without testing it against end, so a miss there is a crash. I am returning early from DrawPath when any of those six values is not finite. Clamping the values or fixing them up in the cache would be the wrong place: a glyphless font has nothing to draw, so bailing out is the honest result. Infinity is rejected too, not only NaN, because it is useless as a scale.

The cache still needs two changes of its own. Hash has to treat -0 the same as 0, because operator== already does, and adding 0.0f to each float normalizes the sign. Trim should also skip an entry it cannot find rather than dereference end. The header comment on TVecShapeKey should state that keys are built only from finite values. A test should cover both signs of infinity and NaN in each scale, plus a NaN stroke. It should check that nothing is drawn and the shape count stays at zero. It should also check that a rotation sine of 0 and then -0 gives one shape and one cache hit.